When "at least" precedes a noun that is itself an oblique, as in "Keep checking at least on a weekly basis", the converter labels "least" obl under that noun. Under any noun or number it should be nmod, whatever relation the noun itself has.

In at_least, once "least" moves under its target (a number or the head of the phrase after it), the label comes from the target's node category. Num gives nmod. N gives nmod only when the target's own ud_rel is not "obl". So "basis", an obl of "checking", gets an obl dependent. That mixes up two things: whether "least" modifies a nominal, and how that nominal attaches upward. UD picks nmod versus obl by the category of the head. The target's relation to its own parent does not matter.

I will drop the ud_rel test and decide from the category alone. I want a category-based nominal check shared with the rest of the converter, not a local N/Num comparison. I still need to confirm that the predicate I reuse accepts exactly the categories I mean. It probably accepts at least N and Num. Taking the category as a string_view avoids copying the node's category into a std::string when a token has a node, and a token with no node yields an empty view, so not nominal, so obl. The header comment should state the rule. The test for "on a weekly basis" should now expect 8:nmod, and the existing number and verb cases should keep their labels.